Our tests carry several private seeded random generators that do the same job under different names and engines: one in the graphics-core test helpers, one in each blend test, and a TestRandom used by the sprite tests. Each one reimplements "a number below n" and "a byte biased toward 0x00 and 0xFF". The palette tests should draw from the single shared generator that the rest of the suite is moving to. Then a seed means the same thing everywhere, and there is one place to fix or extend.

The palette tests use imgtest::Rng through a using-declaration. That class is a SplitMix64 living in the graphics-core test helper header. Its next() returns 32 bits, below(n) takes next() modulo n, and byte() gives 0x00, 0xFF or a plain byte depending on the low bits. The shared helper header now includes the common seeded_rng header. Surface takes a SeededRng, so imgtest::Rng goes away, and this file has to follow. The tests here call Rng(seed), next(), below() and byte().

I drop the using imgtest::Rng declaration and construct SeededRng with the same seeds, 102 and 1021. below() keeps its name. The entry fill becomes next32() | 1: it is cast to a byte anyway, so a 32-bit draw is the natural match for the old next(). byte() becomes edgeByte(), which keeps the 0x00/0xFF bias that the nearest-colour test wants near the channel limits. SeededRng probably reaches this file unqualified through the helper header's include; that still needs a check. The exact numbers drawn may not match the old SplitMix sequence, so the test data under each seed can shift. Both tests compare against their own ground truth: the brute-force nearest search, and 0 for indices past the count. So they stay meaningful with any sequence, and I keep their assertions as they are.